Two fuzz targets each carry their own copy of the same byte-by-byte check. The check requires that what was sent holds no control character except the CR LF that ends each line. The copies can drift apart. The check should live once in the shared fuzz support, so every target applies the same rule with the same failure messages.

Right now CheckSent in one fuzz target and CheckSentInClear in the tunnel target walk the sent bytes in the same way. A CR must be followed by LF, an LF must follow a CR, and any other byte must be at least 0x20 and not 0x7F. Each failure goes through fuzz::Require with the target's kTarget and a message such as "a lone CR was sent". The two loops are identical, so a fix in one could easily miss the other. I'll add a function to the shared fuzz helpers, next to Require, that takes the sent string and the target name. I'll declare it in the header with a comment that states the rule.

Both callers then become a single call. CheckSentInClear keeps its later loop that requires each head to start with "CONNECT ". The edge cases stay as they are: a CR as the last byte fails because the i + 1 < size bound fails, and an LF at index 0 fails. Bytes 0x80 and above still pass, because the check casts to unsigned char first. A test should pin down each of the three messages and confirm that plain CR LF lines pass.